When `render --analyze --plot` cannot write the plot, the error message does not say why, and it does not say whether the WAV render still exists. Users need the underlying reason, such as a missing folder or a full disk, and they need to know the render was kept so they do not have to render again.

Today `writeAnalysisPlot` only takes the cause from errno when both the PNG stream write and the close have succeeded and the rename is what fails. If cairo's stream write fails, for example because the disk is full, the cause is forced to 0. The message then carries no reason. `printRenderAnalysis` also prints just "serivane: " plus the error, so nothing tells the user the render file is still on disk. My fix is to clear errno before `fdopen` and capture it as soon as the stream step fails, so the first failing step gives the reason. The later close and rename checks only fill in a cause if none was captured yet.

I will add a suffix in `printRenderAnalysis` rather than build the note into the plot error, because that function knows the render path. The suffix covers measure failures too, and the render is kept in that case as well. For tests, I will cap RLIMIT_FSIZE to 1 KiB, with SIGXFSZ ignored so the process is not killed. The test then checks that the message contains ": File too large" and that the folder is left empty. An integration test will point `--plot` into a missing folder and expect "No such file or directory; the render … was kept", exitFailure, and the WAV still present.